Reading a large capture file is slower than it needs to be, because every line is copied out of the reader's buffer before it is parsed. Attachment records make up most of the file. I want them read with less copying and overhead, giving exactly the same accounting as today.

Today `Next` copies each line into the caller's buffer, refilling `buffer_` as it goes. For the common case, where the whole line including its '\n' already sits inside the buffered data, the copy is wasted. I'll add an in-place variant that hands back a pointer into `buffer_`. It writes a '\0' over the byte after the newline and remembers that byte in `coveredByte_`/`covered_`, so the next call can put it back before doing anything else. That byte has to be real buffered data, so I require `found + 1 < buffer_ + end_`. A line that crosses the end of the buffer, or whose newline sits on the last buffered byte, falls back to `Next` copying into a `spill_` array of `kRecordMax + 1`.

A found line longer than `kRecordMax` is skipped whole and reported as `kTooLong`, which probably matches `Next`. Calling `Next` directly right after an in-place read would see the planted '\0', so callers should use one method or the other; I still need to check that. Tests should cover lines that end exactly at the buffer end, lines spanning a refill, over-long lines, and that the covered byte really comes back between calls. This lets the capture reader parse attachment records quickly in place.